The bridge test fixture still installs the folder-backed bridge service through a global install call. That global is going away now that the program's runtime owns its bridge service. The tests need to get their service the same way the program does. Each test should start from a fresh program state, and nothing should carry over to the next test.

Right now SetUp points KORVANE_BRIDGE at the temp folder and calls bridge::Install(bridge::MakeDefaultService()). That stores the service in a process-wide static that outlives every test. TearDown only unsets the variable. The bridge no longer has Install or Current. Call now goes through Runtime::Current().Bridge(), and MakeDefaultService takes the runtime. So the fixture has to construct a Runtime. The Runtime probably picks its service through MakeDefaultService, so it should see KORVANE_BRIDGE and build the folder service.

I'll hold the Runtime in a unique_ptr member and create it after setenv. In TearDown I'll reset it before unsetting the variable, so the runtime and its service are destroyed within each test and not left for the next one. A plain member would be destroyed only after TearDown has already unset the environment. The test file needs app/Runtime.h included. The existing argument-recording tests should still pass unchanged: the scripts still run from the folder through Call.